With the car park on, the gate decision the plate callback made and spoke (entry, exit, and the cars inside it was decided with) never reaches the station when results are recorded. Each recorded result, including results dropped before being taken, should carry its gate decision. Index lines can then show the stay as it was decided.

Today RecordLostResults and RecordTaken each build a TResultRecord from the arrival and push it onto work.Records. The arrival now carries a Gate, copied from the incoming result in the result slots and reset in ForgetList. PlateResultWork has a Gates vector meant to run parallel to Records, with Gates[i] belonging to Records[i]. The station's DoPlateResultWork walks the records by index when the car park is on. So wherever a record is pushed, its gate has to be pushed too, in the same order. Otherwise the station would pair a record with the wrong decision or read past the end of Gates.

I push the arrival's Gate right after each record: lost.Arrival.Gate for dropped results and taken.Arrival.Gate for the taken one. I push it unconditionally, including an empty optional when the car park is off, so the two vectors always match in length. The other choice is to fold the gate into TResultRecord itself. But the station decides and commits stays separately, and the parallel-vector contract is already written into the header. A test should pin down that Gates.size() equals Records.size() for mixes of lost and taken results, and that each gate matches its own record.